The device primitives file mixes colour handling with the fast-path code for boxes, area fills, frames and marker symbols, so it has grown large. The fill and symbol code should be able to live on its own, but it still needs to turn colour values into a table index and RGB exactly as the colour setting does. Both paths must keep agreeing on colours.

Today the colour decoding sits in an anonymous namespace in the primitives source. There, QQSCLR and the DBOX fast path decode a value into a table index and RGB. A value whose top byte is 1 is an explicit 0x01BBGGRR colour. On outputs with a colour depth of 8 or less, QQGIDX maps it to the nearest table entry. Because all of this is private, DBOX, DAREAF, DFRAME and DSYMBL, with their heavy includes, cannot leave the file without copying the decoder. A copy could drift from what QQSCLR sends. So I am taking those four declarations out of this header, along with their definitions and includes, and exposing the Colour type, decodeColour, QQGIDX and meaningfulEntries here instead.

QQGIDX searches only the meaningful entries: 9 for table 0, 16 for table 7, otherwise 256. It scores each entry by the sum of absolute component differences. Only a strictly smaller score replaces the best one, so ties go to the lowest index, and an exact match ends the search. The code that takes over the fills must include wherever those declarations now live and call decodeColour. Tests should cover the RGB that decodeColour gives for an explicit colour, tie-breaking toward the lower index, and the search being limited to the table 0 and table 7 ranges.